When a track's sandboxed inserts are grouped per track, the way shared helpers are formed ignores whether an insert is bypassed or has parameter automation. Only consecutive runs of two or more inserts that are playing and whose parameters are fixed should share a helper. A bypassed or automated insert should break a run, and a lone leftover insert should run by itself. Changing bypass or automation should regroup the track without losing any plugin's saved state. This keeps grouping correct and user settings intact.

With PerTrack grouping, the rack probably packs every sandboxed insert on a track into a single helper. The existing test for that, which loads three compressors, expects them to share one group and to save the same states they had alone. Bypass and paramAutomation do not seem to be taken into account. An automated insert needs per-block parameter changes, and a bypassed insert should not sit inside a shared chain. So each of those should split the track into separate runs.

My plan is for regroupSandboxedInserts to walk the inserts in order and cut runs at any insert that is bypassed or has non-empty paramAutomation. Only runs of length two or more become groups in sandboxGroupsOf. Singletons stay in their own helpers. I will rebuild from each plugin's current state so that regrouping keeps states intact. I prefer regrouping on demand over regrouping on every project edit. That keeps the decision in one place, and the test can drive it after changing the project under projectMutex.

The edge cases are a bypass at the start or in the middle, and automation at the end. Bypassing the middle of three should leave no group at all, because two isolated singletons do not qualify. The test cycles through several cases on the same rack: all playing gives {0,1,2}, the first bypassed gives {1,2}, the middle bypassed gives none, and the last automated gives {0,1}. Running the cases in sequence also exercises regrouping from a previous grouping, not just from scratch. After each case, savedStates must still equal the states captured before grouping was turned on.